The field tables of the device classes and some other code are laid out by hand and do not match what the project's formatter writes. Running the formatter would churn them. The code should be laid out as the formatter produces it, so formatting runs leave it alone and diffs stay meaningful.

Compressor::kFields lists its seven FieldOf entries one per line. That is not how the formatter packs a braced initializer list: it fills each line up to the column limit and aligns the entries into columns. The same hand layout shows up in the Reverb, Distortion and StereoDelay tables. Elsewhere, trailing comments are misaligned and some long calls are wrapped at a width the formatter would not choose. I want to run the formatter over these files rather than hand-edit each spot, so the result is exactly its output. Hand-aligning the entries would only drift again.

The order of the entries has to stay the same, because the table maps fields by position. The declared size also stays, seven for the compressor. With the count unchanged, the constinit array still compiles. Nothing changes in behaviour, so the existing tests covering parameter fields and song warnings are enough. A formatter check in CI would probably guard against this drift.